The PDF byte-classification helpers (whitespace, delimiter, regular, digit, hex value) live in the lexer header. That forces other code, such as the filters, to pull in the whole lexer just to ask whether a byte is whitespace. I want them shareable on their own, with the lexer header carrying only tokens and decoding.

Right now the lexer header declares is_whitespace, is_delimiter, is_regular, is_digit and hex_value in the lex namespace, backed by a constexpr class table in the lexer source. The ASCII85 and ASCIIHex filters include the lexer only to use them. The cross-reference reader also uses them through lex::. An is_eol helper is private to the lexer source and duplicated logic in spirit. I'll move the classification into its own byte_classes header with clearer, PDF-qualified names (is_pdf_whitespace, is_pdf_regular, is_pdf_eol, is_ascii_digit, hex_digit_value). The lexer header will include it so existing lexer users still compile.

Call sites change mechanically: the lexer's skip_whitespace, name scanning, number_or_keyword, match_reference_tail and read_unsigned; the xref reader; and the filters, which drop the lexer include. The whitespace set (NUL, TAB, LF, FF, CR, SPACE), the delimiter set, and the hex mapping returning -1 must carry over unchanged. A test should pin each class for all 256 byte values.